Opening a settings file by path behaves badly when the path is not an ordinary file. If it names a named pipe with no writer, the read hangs forever. If it names or links to a device, the device is really opened, and for some devices that has side effects. A socket fails with an unhelpful system message. Saving already refuses anything but a regular file with a clear reason. Reading should refuse the same things in the same words, without ever blocking. A directory should report "Is a directory" and anything else "Not a regular file".

Today `ReadSettingsFile(path, catalogue)` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it returns an Open failure carrying `errorString()`. Then it checks for size 0 (Empty) and reads. Nothing looks at what kind of node the path names. A FIFO with no writer makes that open block until something writes. A character device opens for real. A symlink to `/dev/null` probably opens fine and comes back as an empty file rather than a refusal. A socket fails with whatever the system says. The writer already has a rule for this: its `notRegularFile` gives `qt_error_string(EISDIR)` for a directory and "Not a regular file" for the rest. Reading should give the same answers.

So I'll move that wording into a shared `NotRegularFileReason(mode_t)` and call it from both the reader and the writer. The reader gets a small `openRegularFile(path, file)` that returns an empty string on success or the reason it refused. First I `stat` the encoded name. If the node exists and is not `S_ISREG`, I refuse before opening anything. That matters because opening a watchdog or a tape already does something, and a socket can't be opened at all, so checking after the open would be too late. A check through `QFileInfo` followed by `QFile::open` looks tempting, but it leaves a window between the two calls, and the open itself can still block.

Between the `stat` and the open, someone could put a pipe at the path. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On a FIFO, `O_NONBLOCK` makes a read-only open return at once instead of waiting for a writer. Then I `fstat` the descriptor and refuse again if it isn't regular. Only then do I hand it to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself and return `file.errorString()`.

A few edge cases. If `stat` fails, for example because the file is missing, I don't decide anything there. I let `open` fail and return `qt_error_string(errno)`, so "no such file" still carries the system's description. `stat` follows links, so a link to a regular file still reads, and a link to a device is refused. The size-0 check and the rest of the read stay as they are. The header comment on `ReadSettingsFile` should now say that it doesn't wait for a pipe's writer and refuses anything but a regular file.

The test needs to build more kinds of nodes than the old directory flag allowed. I'm replacing the `directory` bool with a `node` string and a `MakeNode` helper in the test support code that makes a folder, a FIFO, a link to the null device, or a bound socket at the path. The test drops its `QDir` include. The read runs under a `Deadline`, so a regression to a blocking open fails the test instead of hanging the run.

The expectations get tighter as well. The directory row expects `qt_error_string(EISDIR)`. The pipe, device-link and socket rows expect "Not a regular file". The missing file keeps the system description. For every Open failure, `message(path)` must be the start text, the path, a blank line and `errorDescription`. Empty and NoSettings keep "Open cancelled". `result()` must never be empty.